The status, verify and cleanup commands each parse --out and --manifest with their own copy of the same code, including the "error: --out is required" message. The goal is one shared way to resolve a command's backup target, so the commands behave identically and cannot drift apart.

Right now cmdStatus, cmdVerify and cmdCleanup each read --out with flagVal and print "error: --out is required" when it is empty. Each then calls manifestFormatOption and returns exitErr on failure. That is the same block three times. Next to manifestFormatOption and loadEntriesOrReport I want a helper that runs both checks in the same order and hands back the directory and format together as an optional. It prints the same error text. It returns nullopt on any failure so the caller only has to return exitErr.

I am not folding loadEntriesOrReport into the helper. Cleanup loads entries differently: on a dry run it peeks the manifest instead of loading it. So the helper stops at the target. Callers bind local dir and format references so the code that follows stays readable. Since format becomes a reference, the dereferences in cleanup go away. Tests should pin down three things. A missing --out still gives exactly the old message and exitErr. A bad --manifest still reports through manifestFormatOption. When both are given, the commands behave as they did before.